When a pop-up window that is not a menu opens, a screen reader cannot find it from the control that opened it. Examples are the calendar under a date field or a list. Menus already appear under their opener, but these pop-ups do not. The wanted behaviour is that while any such pop-up is shown, it is listed as the last child of its opener, names itself, and reports that control as its parent. The opener should read as expanded, and the pop-up's contents should be reachable from there. It should leave the tree when it hides, and this must work on every opening, not just the first. Without this, date entry by calendar is unusable with a screen reader.

The accessibility layer keeps two tables today. MenusParOuvreur maps an opener to a QPointer<QMenu>, and OuvreursParMenu maps a QMenu back to its opener. MenuOuvertPar and InterfaceMenu let the opener's interface expose that menu as an extra child and report an expanded state. Because both tables are typed on QMenu, a calendar or list shown as a Qt::Popup can never be registered. It stays a separate top-level window, and a screen reader walking down from the date editor never reaches it.

I want to widen both tables to plain QWidget, so the opener's child count, child lookup, indexOfChild and parent answer the same way for any pop-up. I also need a lookup in the other direction, from the pop-up to its opener, and a way for the code that opens the pop-up to declare the link before showing it. The test calls these SignalerSurgissantOuvert and OuvreurSurgissant. The harder part is forgetting the link. Closing for a menu probably hangs on menu-specific behaviour that a generic widget does not have. So I will put an event filter on the pop-up and react to QEvent::Hide. On hide, it drops both entries and sends an ObjectDestroyed accessibility event, so clients that cache the tree learn that the opener lost this child. The QPointer values still cover a pop-up that is deleted rather than hidden.

There are a few edge cases to handle. Hiding without a registered opener must still clear the reverse entry without failing. Reopening must register again cleanly, which is why the test loops over two openings. The opener's own name must stay its own, and the extra child must sit at index `avant`, after the opener's existing children. The date editor's calendar has to call the new registration before it shows. The grid-level test covers that path, from Alt+Down on the date editor through to the days' table cells, and back out with Escape.

In the unit test, a QLineEdit named "Date" opens a Qt::Popup named "Calendrier" that holds a QTableView. While it is shown, I check the following: child count is `avant + 1`, and the last child is the pop-up with that name. Its parent is the opener, indexOfChild matches, the opener's name is unchanged, and the opener is expanded. The lookup returns the line edit, and the table is among the pop-up's children. After hide, I check that the count is back to `avant` and the lookup returns null.